Log lines carry the caller's message exactly as formatted. A message holding a carriage return, newline, other control character, or a Unicode line or paragraph separator can split one entry into several, or make text look like a separate line the logger never wrote. Such characters should appear as visible escapes, in the written line and in the message handed back, so each call still yields exactly one honest line.

Today ComposeLine writes the head into a LineBuffer and lets the format callback write the message into the remaining room. It commits the returned count, copies everything from messageStart into `message`, and appends the tail with the error code. Nothing inspects what the callback produced, so any C0 or C1 control, DEL, U+2028 or U+2029 in the caller's text goes straight into the line. I want a check, NeedsEscape, that reports whether the written message holds any of these. I also want a writer, AppendEscaped, that turns them into \r, \n, \t, \xHH or \uHHHH.

Escaping makes the text longer, so I can't rewrite it inside the buffer. When the check fires, I build a fresh LineBuffer from the same fields, append the escaped message, and move it over the old one. The same fields give the same head, so messageStart should still point at the message start; a test should confirm that. The common case with no such characters stays on the fast path with no copy. How Append behaves when the escaped text exceeds the buffer's room still needs a look. Tests should cover several cases. A message with embedded CR/LF gives one line with literal escapes, and `message` matches it. A message with no such characters is unchanged. The tail still follows the escaped text. A rejected format still returns false.